The trend-indicator implementations (MACD, DMA, DMI1, EXPMA, TRIX) each repeat the same boilerplate. Every Compute opens by running the base compute and fetching the current parameters. Reference levels are forced one at a time, and line styles and title parameters are set in hand-written loops. DMA, DMI1 and TRIX each carry an identical constructor and a Draw that only draws the shown lines. The oscillator, volume and family indicators are being brought onto one set of shared helpers. These indicators should follow suit, with no change in what they compute, show or draw.

Right now each Compute here starts by calling TIndex::Compute, returning false if that fails, and then taking CurrentParams and bailing on null. MACD forces a single reference line at 0.0 through ForceRefLine. DMI1 sets the style of its four lines in a loop based on n >= 1. EXPMA copies the five parameters into Styles[k].TitleParam in another loop. MACD's EMA restart check uses NearZero, while the value-range code elsewhere already uses IsNearZero. DMA, DMI1 and TRIX each have a constructor that only sets Id (42, 43 and 48) and LineCount (2, 4 and 2) and calls Init. Each also has a Draw that calls TIndex::Draw and then DrawShownLines. The same pattern is being removed from TOscillator and TVolumeIndex, so these indicators are the ones left out.

I'll swap the prologue for BeginCompute(*this), which keeps the null-means-fail contract. MACD's reference line becomes ForceRefLines(*this, {0.0f}), DMI1's style loop becomes ShowLines(*this, 4, n >= 1), and EXPMA's title loop becomes TitlesFromParams(*this, p, 5). StylesFromParams is already the free form here, so EXPMA and TRIX keep those calls as they are. The four NearZero calls in MACD become IsNearZero, so one near-zero test is used across the indicators. Before I rely on that, I need to check that IsNearZero uses the same threshold NearZero did. An average that counted as zero and restarted from the price has to keep doing so, or the DIF, DEA and MACD lines shift.

For DMA, DMI1 and TRIX, I'm dropping the per-class constructor and Draw rather than keeping them as thin wrappers. Those classes probably move onto a shared base that takes the id and line count and draws the shown lines, much as TOscillator and TVolumeIndex did. The header declarations need a look so that the ids and line counts stay exactly 42/2, 43/4 and 48/2. EXPMA and MACD keep their own constructors and Draw, since their drawing is not just the shown lines. I'm leaving the computation bodies alone, including MACD's choice of the shorter period for DIF and the replaceAt bookkeeping, to keep this purely structural.

The edge cases are the helper semantics. BeginCompute must return null whenever the base compute fails, not only when parameters are missing. ForceRefLines with a one-element list must set RefShown[0] and RefLevel[0] the way ForceRefLine(*this, 0, 0.0f) did. I need to confirm whether it also touches later slots, which the old call never did. ShowLines must set exactly indices 0 to 3, and TitlesFromParams exactly 0 to 4. DMI1 still returns false when RecordCount is zero or n is out of range, after the styles are set and the lines filled with none. That ordering stays.

Other places need to follow. The class declarations for DMA, DMI1 and TRIX must lose their constructor and Draw declarations, and any factory that builds them by id must still find them. The old free ForceRefLine and NearZero may have other callers to migrate before removal. I'll leave those helpers wherever the rest of the project still needs them.

Tests should pin down observable behaviour. DMA, DMI1 and TRIX should report the same Id and LineCount after construction. MACD should show one reference line at zero and keep its restart-from-price behaviour on a series that passes through zero. DMI1 should hide all four lines when n is below 1. EXPMA's five title parameters should equal its parameters. Drawing each of the three simplified indicators should produce the same shown lines as before. A failing base compute should make every Compute return false.